Some test sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are a long case entry in the device-operations test table, a multi-line EXPECT_EQ, and long QTest::newRow data rows in the undo test. These test files should be reformatted to match the project's formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the device-operations test, the OnlyWholeInstructionsAreWritten table has its "FF where an Instruction starts" case on a single line, and that line is much longer than its neighbours. The other cases put the name, the hex chunks and the expected message on separate lines. The final EXPECT_EQ comparing HexTexts(list) against the expected vector is hand-wrapped with deep continuation indents. I want both laid out the way the formatter would lay them out. The table entry gets split across three lines like the other rows. The EXPECT_EQ breaks after the first argument, and the vector literal packs the strings onto two lines.

This is whitespace only. The strings, including the trailing space in "86 00 02 87 C2 00 32 0A 0B 41 42 9B ", must stay byte-for-byte identical. The Chinese expected messages must also stay exactly as they are, so the assertions are unchanged. The undo test gets the same treatment: long QStringList rows get wrapped, and the lambda-valued newRow entries get reflowed. No new test is needed. The existing suites should build and pass as before, and running the formatter over these files should now report nothing.